Devices pick up their services from a process-wide registry filled by static registration. This makes it hard for tests to control which services a device can offer, and a test's private service leaks into every device. The wanted outcome: each device is told explicitly which services it can run. The session test here should still get the standard set.

Today the session test builds its device from a profile, a store path and a loopback address. It then asks for the "web" service by name, and that name is resolved through the global registry. The Device constructor now takes an explicit catalog of services as its fourth argument, so this call site has to provide one. This test needs the real web service, and probably the rest of the usual setup, so passing StandardServices() fits better than building a one-entry catalog. The FTP and SNMP tests build one-entry catalogs because they exercise a single service in isolation.

I need to include the standard_services header, since the test otherwise doesn't reference it. Nothing else in the test changes. Selecting "web" via services() and the Start call stay the same. What the test should pin down is unchanged: the device starts and serves the web session as before. If Start fails because "web" isn't in the catalog, the existing ASSERT reports it.